Shell completion for the CLI doesn't know about the new options. `search` should offer `--wide`, and `restore` should offer `--name`. Completion is generated from the command docs, so the completion test's expected candidates need updating so stale suggestions get caught.

The completion test CompletionOffersWhatEachPositionTakes holds a table of cases. Each case gives the typed words, the exact sorted candidates, and a flag. Right now `search --` expects only `--days`, `--help`, `--json`, `--min-recoverable`, `--partition` and `--pattern`. The search form in the command line now lists `[--wide | --json]`, so `--wide` belongs in that set. The `restore` command gains a form that takes `--name PATTERN` in place of `--record N`, so a `--n` prefix after the source should complete to `--name`.

I'll extend the expected list for `search --` rather than loosen the check. Exact lists are the point, because they catch a missing or extra option. I'll also add a `restore x.img --n` case. That prefix is useful because it must not match `--record` or any other restore option, so it pins that the new form is merged into restore's option set. The existing `--output-` case still checks that restore forms are combined.